When the component registry was written by another build or installation of Orvinda, it can point at a component library that still exists but belongs to a different version. Today the shell accepts any registered library whose file exists and goes on to use it, even though it was built against another version. The shell should run only the library of its own version. It should find out the version without running the foreign library, switch to its own bundled one and say so in the trace. It should fail clearly when it can't, including when the bundled library itself is of the wrong version.

Right now `AsegurarComponente` looks up the screen's entry in `RegistroComponentes` and returns early as soon as the registered library file exists. It only registers the bundled library, from `BibliotecaIncluida`, when there is no entry or the entry's file is gone. In that second case it tells the user through `m_mensajero`. So a registry left by another build, pointing at a real library of another version, passes straight through. The mismatch shows up later, if at all. Checking only that the file exists is the cause.

I'll compare versions instead. The loader gains a way to read a library's version from the file itself, so the foreign library's code never runs just to be asked. That matters because calling into it is exactly what I'm trying to avoid. Comparing the registered path with `BibliotecaIncluida` would be simpler. But it would probably misjudge a different installation of the same version, and it would say nothing about what a file actually is. If the versions match I return as before. If not, I build one sentence naming the id, the registered path, its version (or "desconocida" when it has none) and the shell's own version. If the bundled library is missing, that sentence opens the error. Otherwise it goes to the trace as a note and I register the bundled library. The old "ya no existe" message is kept for the case where the entry's file is really gone. When there is no trace, the version note is simply not written. After registering, I read the bundled library's version too. If it still differs, I throw and ask for a reinstall rather than run it.

The robustness test gets a registry entry pointing at a library of version 0.9 while the shell is 1.0. It expects startup to succeed with the exact trace note, and afterwards the registry entry should name `BibliotecaIncluida`. That new case also expects a negative code, so the write-refusal check has to key on the read-only database instead of on a negative code.